Probe hop figures come out too high. A path such as N0DIG-2*,WIDE2-1 is first rewritten to N0DIG-2*,WIDE2-1*, and its hops are then counted as three when one digipeater repeated it once. The hop count and the path shown should follow the H-bit marks as the engine or the raw frame carries them. Then the probe table and the minute store record real hops.

At present there are two ways of counting hops. hopsTaken in via_path counts the digipeaters up to the last marked entry, and its test here pins that down. The decode side runs marked paths through normalisePath and countHops. That adds a mark to every entry, so "N0DIG-2*,WIDE2-1" is counted as one hop left over plus two marks, which gives three. The probe lines, hopReliability and hopStationText all carry that inflated figure, and the AGW decoder even reports a path the engine never sent. I want one hop rule that reads the marks as given. It should live in the path analysis code, not in a second copy in via_path. So I plan to drop hopsTaken and its test here. This test file then needs path_analysis.h, probably for what the remaining via_path tests still use from it.

Everything that expected three must expect one. That covers the probe lines in the main form and direwolf link tests, the minute slot (hopReliability[1] is 100 and [3] is 0), and the AGW decoder paths, which now stay as the engine shows them. The suite's expected probe lines become the plain figures 2, 1 and 0. Duplicate classing also has to key on a repeated copy. A beacon heard direct every 20 s is the sender's own transmission and must stay Direct. A digipeated copy within 30 s is still a Duplicate. Tests should pin both cases down, including a copy of the newest direct beacon.